Loading a background picture can hang the program for ever or swallow far too much memory. If the chosen path is a named pipe, the loader waits for a writer that may never come. If it is a directory, or a huge file, it is opened and read all the same. Only an ordinary file of sensible size should be read. Anything else should be refused at once with a clear German message that tells the user what is wrong. The per-extension decoding should also be usable on bytes already in memory, with a cap on how large a metafile may be drawn.

Today `loadPictureFile` checks the extension against `pictureFileExtensions()`, opens the path with `QFile` and calls `readAll()`. It then picks a decoder in an if/else chain: `firstAniFrame` for ani, the two metafile renderers for wmf and emf, and `decode` for everything else, with jpeg mapped to "jpg" and tif to "tiff". Nothing looks at what kind of file the path names. Opening a FIFO blocks until a writer appears, and `readAll` reads a file of any size in one go. A directory probably fails later or oddly, not with a clear message. The dispatch chain also lives inside the file loader, so nothing can decode picture bytes it already holds.

The settings stream, checkstart and language-file readers need the same guard; the two settings readers share one limit and the language-file reader has its own. So I use a shared `readRegularFile(path, limit)` that returns a status and does not block on special files. Here I call it with `kLargestPictureFile`. I switch over every status so each refusal gets its own wording. NotRegular says the file is no ordinary file. TooLarge names the limit in MB, which is `kLargestPictureFile >> 20`. Missing and Unreadable keep the old "kann nicht geöffnet werden" text, with the helper's error string. I use a full switch, not a generic `ok()` check, so that adding a status later makes the compiler point here.

I pull the dispatch out into `decodePictureData(data, extension, maxMetafileSide)`. It rejects extensions outside `pictureFileExtensions()` and returns a null image for them. It routes ani, wmf and emf to their special paths and everything else through `decode`. The extension-to-Qt-format mapping becomes a small helper, `qtFormatOf`. It returns empty for wmf and emf, because our own renderer draws those, and it maps ani to "ico". The metafile renderers must then accept a largest side, and they return a null image when the picture would exceed it. That change belongs to the renderer side and still needs doing. `loadPictureFile` keeps the default cap. The caller has to pass an extension that is already lower-case, as `loadPictureFile` does.

The same helper gives me `loadPictureDecoder(path)`. It builds a `QImageReader` on an empty `QBuffer` with the mapped format, turns off content sniffing and asks `canRead()`. That loads the format's plugin without touching the file. Probably this lets a caller warm the plugin up ahead of a later decode. For metafiles it returns at once, since no Qt plugin is involved.

Edge cases: a FIFO named like a picture, a directory named "folder.bmp", and a sparse file one byte over `kLargestPictureFile` must all throw `PictureError` promptly. The FIFO test needs an `alarm` so that a regression kills the test instead of hanging it. An unknown extension is still refused before any file access, exactly as today.

Tests should pin three things. First, the refusal of the three non-files. Second, that `decodePictureData` dispatches as the loader does: wmf and emf come out at their own size and are null when the cap is one pixel too small, a jpeg decodes through the mapped "jpg" format, and metafile bytes given a png extension come out null. Third, since the EMF path is now reachable directly from bytes, I want a test where an object index beyond the header's handle count is ignored rather than growing the object table. That behaviour needs checking in the EMF renderer itself.